With several projectors, frame delivery is uneven. Each sender waits on its own, so the projectors do not ask for frames at the same moment. A renderer can also keep waiting for a sender that has already stopped. When alignment is on, a frame should be topped up with dark samples at the beam's last position until the device holds its reserve, and then go out at once instead of being paced again. This keeps projectors in step and avoids stalls when one of them goes away. The tests need to pin these behaviours down.

Today `LaserSender::feed` calls `handoff.want()` once and then loops until stop. It takes a frame when one is there, sends dark through `feedDark` for an empty frame, and otherwise pads with `padToReserve` when aligning and calls `output.sendFrame(frame, stop)`. Every send is paced the same way. `feedDark` polls `timeUntilQueued(kLowWaterSamples)` and sleeps in steps of at most `kSenderPoll`. Nothing wakes a sleeping sender when the renderer publishes. With several projectors, each sender only notices a new frame on its own schedule, so they drift apart.

The wait needs two shared signals: one the senders use to say they want a frame, and one the renderer rings when frames are up. Every handoff then waits on the same pair. A sender checks its own slot first, so a frame that is already published is seen without the bell. When the sender ends, `run` closes its handoff. The renderer then stops waiting for that sender at once, and a sender found again for the same projector reopens it by asking. The waiting loop from `feedDark` becomes `waitUntilQueued`. It can optionally return early when a frame arrives, and `feedDark` now waits through it.

For alignment, padding to the reserve only helps if the padded frame is not then held back by pacing a second time. The device already holds at least the reserve once the pad is counted. So the output's `sendFrame` takes a start mode, paced or now, and the aligned path sends with "now". Padding needs to know how many samples the device holds, so the output also reports `queuedSamples`. The link's `sendFrame` and its convenience overload have to take the start mode too. The overload keeps paced behaviour. How the link reads its reports probably changes alongside this, but that is separate.

The test double has to follow this. `RecordingOutput::sendFrame` takes and records the start mode. Unpaced sends keep the default of paced. `queuedSamples` returns a settable value. `timeUntilQueued` gets a `reached` threshold: marks at or above it return zero, and marks below it return `queuedFor`. Setting `reached` to `kPacingReserve` makes the device look down to the reserve immediately, but never down to low water. The sender then never falls into dark feeding in the middle of the test, and the aligned path is what runs.

The edge cases for padding are these. If the device holds less than the reserve, the frame is padded by the difference. The test case with 1200 queued expects 300 dark samples, and those samples sit where the first frame left the beam. If the device holds exactly the reserve, or more (2500), there is no padding at all. In every case the second frame is sent with "now" and its first lit sample follows directly after the pad. The test ends the loop after a few built frames, finishes the sender and checks the second send.

The handoff test checks the shared bells. Two handoffs share one want bell and one frame bell. A frame published on the first is seen at once. The second times out when nothing has been published for it. A thread waiting on the second wakes only after its publish and a ring. The test also checks that closing makes `closed()` true and `waitUntilWanted` return false, and that `want()` reopens the handoff so the wait succeeds again.